The palette tests still refer to UI values and scan modes by bare numbers: 7009 for the display palette, 7007 for the preview DIB, and 2081, 2084 and the like for scan modes. A reader has to look up what each number means. A typo in one would also go unnoticed, because any number still compiles. The same kind of cleanup is under way in the other tests and UI sources. These tests should use the project's named identifiers so they read clearly and stay in step with the definitions. Test behaviour must stay exactly the same.

The palette fixture's TearDown reads value 7009 to find the current palette, deletes it, and then sets 7009 to null. It also clears 7007 before freeing the DIBs it made. Current() reads 7009 as well. The ChoiceByModeAndPreview table pairs scan-mode codes from 2081 to 2096 with preview bit depths and the palette entry count the test expects. KeepsThePaletteWhenNoneCanBeMade sets the scan mode to 2081. None of these numbers explain themselves. Mixing up 7007 and 7009 in TearDown, for example, would leak a palette or a DIB and give no clear failure.

The names already exist in the project's headers, and other tests and UI files are switching to them. Value ids live in value_ids.h, so 7009 becomes kValDisplayPalette and 7007 becomes kValPreviewDib. Scan modes live in command_ids.h: 2081 is MODE_RGB, 2082 MODE_CMYK, 2083 MODE_GRAY, 2084 MODE_LINEART, 2087 MODE_256COLOR and 2096 MODE_12BIT_COLOR. I include both headers directly rather than counting on tone_fixture.h to bring them in indirectly. The other converted files do the same, and it keeps each test file standing on its own. I could add file-local constants instead, but that would duplicate the shared definitions and could drift away from them.

This is only a spelling change, so every constant has to equal the literal it replaces. I will check each mapping against the headers before I trust the test results, especially the less obvious ones like MODE_12BIT_COLOR for 2096 and MODE_256COLOR for 2087. A wrong mapping would silently change which case the table covers, and it might still pass. I leave the previewBits, colorPreview and entries columns alone, because they are plain data and not ids. The 216, 256 and 2 entry counts stay as the values the test expects.

No new test is needed. Each existing case must still pass unchanged: the cube of 216 entries for colour work shown in colour, 256 for grey or for an 8-bit preview shown in colour, 2 for line art, and the palette kept when none can be made. If one of these begins to fail after the rename, that points to a wrong mapping, not to a change in behaviour.